On a record page whose key details are wide, for example a person born in a place with a very long name, the narrative table still squeezes into the narrow strip beside the floated key details. Once it is that narrow, a paragraph breaks its words, and a long web address in a note gets chopped into many short pieces. When the strip is too narrow for a paragraph's longest word, the narrative should sit beneath the key details at the full width of the frame. Very long words such as web addresses must still stay inside the frame, on screen and on paper.

Right now a paragraph in the narrative table, `#i-tabpane > table p`, shares a rule with the last cells of chronologies, events, attributes and LDS ordinances. That rule sets `word-break: break-word` and `min-width: 10em`. With break-word, the paragraph's least width is only the 10em floor, because any word may break. The table goes beside the floated key details whenever it has room for its least width, so even a cramped strip counts as room and the paragraph then breaks words to fit it.

I need the least width to count a paragraph's longest word. A long web address must still not push past the frame, so plain unbreakable words will not do either. On screen I make the paragraph a single column with `-webkit-column-width: 20em` and `-webkit-column-count: 1`. The least width then counts each word up to 20em, and a longer word breaks in a line narrower than itself. On paper a column's line that meets the end of a page is cut in two, so I keep the old break-word and 10em there. That means splitting the rule on `w.fScreen`, pulling the narrative selector out of the shared rule, and rewording its comment so it no longer speaks of a narrative's paragraphs. The detail cells keep the rule they have now.

The test that lays record pages out in a frame needs data with long place names and an 80-character address in a note. It also needs a new flag marking rows where the narrative is expected beneath the key details. For those rows it should find the table after `div.c-rd-keydetails` and check that it lies below the key details and spans the tab pane's width, on screen and on paper. It should also keep checking that no word crosses the right border and that words with room stay whole.